When assigning a COM port fails because its link cannot be created, the message window's detail line shows only the system's raw English error text. Instead it should give our own Czech reason first, followed by the system's wording in parentheses, so Czech users understand what went wrong.

Right now assignDevice passes a std::string to makeComLink, and on failure that string holds only ec.message(). The message window then shows "Odkaz … nelze vytvořit." with that bare English text as its second line. Once the error has been turned into a string, it cannot be mapped to our Czech phrasing. So I change makeComLink to hand back the std::error_code itself and let the caller decide how to word it. For the Czech part I use writeFailureReason with a FileError of cause System and the error's value, then append " (" + problem.message() + ")." I don't reimplement a mapping in the form. That keeps the wording consistent with other file-write failures.

makeComLink must keep assigning problem before it reuses ec to remove the temporary link, so the reported error is the creation or rename failure, not the cleanup result. For the test, I block the temporary "COM7.new" path with a non-empty directory. Then I pin both lines: "Odkaz COM7 nelze vytvořit." and "Soubor toho jména už existuje (File exists).". I still need to check that nothing else calls makeComLink with a string.